Reading a stored value as a string from the file storage goes through an intermediate in-memory stream and then copies the data out again. For large entries this doubles memory use and costs time. The read should go straight into the returned string, and the content returned must not change.

Right now TFileStorage::ReadString builds a TStringStream, hands it to ReadStream (which calls ReadLocalFile on GetLocalName(key)) and then returns content.DataString(). The file's bytes end up buffered in the string stream, and DataString probably makes another full copy. It is simple, but the peak memory is about twice the file size, plus however many times the stream grows its buffer while data is written into it.

I'd rather open the file myself with TFileStream on FullPath(GetLocalName(key)), using fmOpenRead | fmShareDenyNone. Then I size a std::string to file.Size() and call ReadBuffer straight into content.data(). I'm skipping ReadLocalFile here, so I should check that it does nothing extra, such as decoding or different sharing flags, that this path would lose. An empty file has to skip ReadBuffer, since a zero-length read into an empty string's data is pointless. A test should check that the results match the old path: an empty value, a small ASCII value, binary content with embedded NULs, and a large file. It should also check that a missing key still fails rather than returning an empty string.